The scene-document reader has an "in place" entry point that only forwards to LoadSceneDocument and gives nothing extra. The import layer carries a matching in-place wrapper. Tests check each of these as a separate path. Remove this dead surface so there is one way to read a scene document or scene bytes from memory, with tests kept in step.

Right now LoadSceneDocumentInPlace takes a mutable std::string and just calls LoadSceneDocument on it. Its header comment promises that the text is the same on return, which holds only because it never writes to the text. ImportSceneBytesInPlace in turn calls it when IsSceneDocument matches and otherwise falls back to ImportModelFileBytes, which is what ImportSceneBytes does already. The fuzz-style Disagreement helper has to copy the json, call the in-place loader, check the copy is unchanged and compare its verdict and model against the strict reader. The GLB test loops over both import entry points. All of that checks one code path twice. I am deleting both functions and their declarations rather than giving them a real in-place buffer, because nothing needs that gain. I still need to check whether any other caller uses them.

In Disagreement I drop the in-place block and reword its comment so it covers only LoadSceneDocument and the fast reader. The loaded-versus-strict and fast-reader checks stay as they are. The GLB test becomes a straight pair of ImportSceneBytes calls, on sound and damaged bytes. It keeps the model-difference check, the warnings check and the "damaged glTF file: accessors[0]" message check.